Work posted from one thread to another (the network thread's jobs, its shutdown step, thread-pool jobs and staging-file writers, and coroutine wakeups) probably loses whatever per-thread context the submitting thread had set up. Every cross-thread hand-off should carry that context along consistently, so code behaves the same on either side.

Today `ContentNetworkThread::run` queues a plain lambda to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `runJob`. `stop()` does the same with a lambda that deletes `manager_`, clears it, and quits the current thread before `thread_->wait()`. Elsewhere, `startOnWorker`, the staging writer and the async wakeup post raw callables too. Nothing on the receiving thread rebuilds the sender's state, so anything thread-bound is missing there.

Rather than patch each job body, I'll wrap the callable at the point of hand-off with one shared helper from a new base header. The hand-off sites are few and easy to name, and the job bodies stay as they are. The wrapper has to accept move-only captures like the moved `job`, run the body exactly once, and still convert to the `std::function` that `QThreadPool::start` takes. The shutdown lambda must behave as before: delete, null out, quit. Other `invokeMethod` or pool sites still need a look. A test should check that a job posted through each path sees the submitter's context, and that `stop()` still ends the thread.